The clinic round test rarely exercises two desks registering the same new patient at once. Today only a quarter of runs get a near-simultaneous twin, and that twin may land on the same workstation, which makes it a double click and not a cross-workstation race. The pool of new patients is also small. I want duplicate runs more often and always across different workstations, so that concurrent registration is reliably covered.

Right now `ClinicTest::Round` builds a pool of new patients "N-1" through "N-10". A third of runs pick from the first five entries and the rest pick from the remainder. With `one_in(4)`, a run is copied within `below(40)` ms, and the copy's workstation is drawn by `below(workstations.size())`. That draw can give back the original workstation. So the "two desks at once" case is diluted by same-desk duplicates, and it happens for only a quarter of runs. What I care about is two separate workstations racing on one patient. I raise the duplicate rate to `one_in(3)` and make the twin's workstation always differ. To do that I add 1 plus `below(workstations.size() - 1)` to the original index, modulo the size. This spreads the twin evenly over the other desks and never returns the original, and it needs no rejection loop. I also grow the new-patient count from 10 to 15, which probably spreads load so that the extra duplicates don't all land on the same few records.

There is one edge case. `workstations.size() - 1` must be at least 1, because `below(0)` is probably undefined or asserts. That means the setup needs at least two workstations, and I should confirm that it does. I also update the comment so it describes cross-desk twins only, without mentioning double clicks. The test should then show that concurrent registration from different desks still yields one record per patient when `unique_index` is set.